When a published version file carries a very long version string, or one with control or escape characters, the update question shows all of it. The dialog can become absurdly wide and show junk. The question should show a short, clean version so users can read it.

PublishedVersion only trims the text after the version key, so whatever the server sends ends up in the update question unchanged. That includes megabytes of characters and terminal escapes. I want a function that builds the displayed form. It drops characters in the control and format categories, plus the line and paragraph separators. Once kShownVersionLength kept characters are reached and one more remains, it cuts the last kept one and appends an ellipsis, so the result is exactly kShownVersionLength long. If that cut leaves a dangling high surrogate, I remove it too, so no half pair is left behind. I add this as a separate function and leave PublishedVersion alone, because version comparison probably still needs the full published text.

The question message has to be built from the shown version, not the raw one, and kShownVersionLength has to be declared where tests can reach it. The test should pin down three things: the message uses the shortened version, the result has exactly kShownVersionLength characters for a 60 KB input, and no ESC character survives.